The font dialog can write a rule, but it cannot read one back. When a user opens an existing rule, the font family, style, size, weight, decoration, transform, vertical alignment and white-space settings are not restored. The user has to set every control again by hand. Only a few dialogs can read their own output back today. I want the font dialog to do the same. Every value it writes, including quoted family names, sizes given as keywords, percentages or lengths, and numeric weights, should come back into the same controls. Writing the rule again should then give identical lines.

Right now TForm2::OptionGroups pairs each checkbox with a lambda that writes lines. The groups built on radio choices call KeywordLine with a prefix, a radio group and its keywords. Size and weight go through SizeLine and WeightLine. The free-text family uses Declaration and CssFontFamily over ComboBox7. Each group only knows how to write. Nothing says which property a group owns or how a value maps back onto its controls, so a parsed rule has nowhere to go. The form dialog already supports read-back, so I'll follow its approach here.

For the plain keyword groups I switch to KeywordGroup, which takes the same arguments as KeywordLine, including the trailing " ;" and "}" pieces that some groups use. I expect it to build both the writer and a reader for that radio group. That keeps font-style, text-transform, vertical-align and white-space to one line each. It also means their keyword lists are stated once, so the writer and the reader cannot drift apart.

Font size is the hard case because one property has four readings, each tied to its own radio button. A reader is a list of property, taker and radio-button entries. I order them from the narrowest reading to the widest. First come larger and smaller: I trim and lowercase the value and set that index in ComboBox4. Next is a value ending in a percent sign, with the number handed to UDNumeralEdit1 through NumberField. Then a length, through LengthField over UDNumeralEdit2 and ComboBox5. Last, any text goes to the ComboBox3 list through ListField. The list field accepts anything, so it has to come last, or it would swallow the other readings. Percent goes before length, probably because a length reader might otherwise accept part of the value; I still need to check how LengthField treats a trailing "%". Font weight works the same way: a number into SpinEdit3 first, then the ComboBox6 list.

The family combo needs care with quotes. CssFontFamily quotes names when it writes them, so reading the text back raw would double the quotes on the next write. The quote unescaping already lives inside CssUrlText. I pull it out into CssStringText, which reads a string starting at a given position and reports where it ends, and CssUrlText then calls it. In the family reader I unwrap the value only when the quoted string covers the whole trimmed value. A value like 'a' b, or one with an unterminated quote, goes into ComboBox7 as the trimmed text. That reader always returns true, because any family text is acceptable there. The escape rules stay as they were: up to six hex digits with one optional blank after them, or a single escaped character.

Other dialogs need readers too, so that the round-trip test can cover them all. The block dialog's width and height share one unit and need a clearing step. The list dialog needs url() reading and position keywords. Once every dialog can read, the test should run over StyleDialogs instead of its hand-picked list. I'll cut the random steps from 400 to 300 to keep the run time reasonable as more dialogs are tested.

The test should show that random settings write, parse and write again into identical lines. For this dialog it matters most for larger and smaller in mixed case, percentages, lengths with each unit, free text in the size list, numeric weights against the list weights, and family names that need quoting or escapes.